Files whose names are not valid UTF-8 are handled badly when paths are added. The filename shows only as "unknown". The reported path has U+FFFD in place of the bad bytes, so it no longer names the real file, and passing it back in finds nothing. Such names should display readably with U+FFFD, while the path keeps the exact bytes and can be given back to reach the same file.

Today `filename_of` returns the name unchanged when it is valid UTF-8 and `kUnknownFilename` otherwise. The dedupe key and the reported path come from `os::path_text(found->real)`, which replaces each maximal invalid subpart with U+FFFD. That is lossy, so the path text no longer reaches the file. For the display name I plan `utf8_lossy(name)`, which keeps the readable parts of the name and marks the bad bytes. For the path I plan a reversible encoding: valid UTF-8 stays as it is, and each invalid byte becomes a NUL followed by two hex digits. Escapes like a backslash or percent sign would collide with ordinary names, while NUL can never occur in a real path. The encoder is `path_text`, the decoder is `path_from_text`, and `path_display` gives the lossy form for people. These move to lib so the CLI can use them too. Because input to `add_paths` is now record text, every incoming path is decoded with `path_from_text(path).native()` before `take`.

Other work follows from this. The CLI has to encode its arguments before it calls `add_paths`, and it should decode paths with `path_from_text` and show them through `path_display` when it prints them. One test should check a `bad\xff.png` file. Its filename should read with U+FFFD and its path should hold `\0ff`. Feeding that path back should return the same entry. Codec tests should cover round trips, including look-alike escape text and truncated multibyte sequences.